The in-process app tests can start the program and click around, but there is no simple way to get into volume 1's lesson list and then into and out of a given lesson. Each test that wants to play a volume 1 page would have to repeat the same start-up, unpack, wait and click sequence by hand. Tests should be able to reach volume 1's list, open any of its lessons through the lesson's own button, and return through that page's back button. They should fail clearly if the wrong scene comes up.

The fixture already has a Click helper that sends a left mouse down and up at a point. It also has StagePoint, Advance, StartUp and SceneName. Getting to a volume 1 lesson means starting up and letting the menu settle. Then the test clicks volume 1's button from course::ButtonLeft(1), ButtonWidth and ButtonTop, pumps events until Window->VolumeJobsPending() is false, and checks that the scene is User.gmf. Writing that inline in every test is fragile, so I want three fixture helpers: OpenVolumeOne, OpenLesson(file) and LeaveLesson. I also want a small ClickStage(x, y) so that stage coordinates can be passed directly.

For OpenLesson I won't hardcode lesson positions. I'll look the file name up in sample::SamplePages() with std::find_if. Its index gives course::LessonLeft(i) and LessonTop(i), so the test follows the course's own layout if pages are reordered. That needs sample_scene/sample_pages.h and <algorithm>. If the name isn't a sample page, the helper asserts NE against pages.end() and prints the name. Clicks on the volume and lesson buttons go about 10 units below the button's top, and the back button is hit near its centre horizontally and 6 units below its top, using BackX, BackSize and BackY.

Each step advances 110 ms for the scene change, asserts the expected SceneName, and then advances 1100 ms so transitions finish before the next click. The ASSERT_ macros only return from the helper, so callers should probably check HasFatalFailure if they continue afterwards. Tests using these helpers should confirm that every sample page opens to its own file and that leaving it returns to User.gmf.